The PNP discovery server has no test showing how it behaves when the multicast group is flooded with junk. That junk can come from a misbehaving peer or a network loop: random bytes, foreign XML, oversized datagrams, malformed PNP messages, and valid announcements of types nobody searches for. We need a test that floods the group at full speed for a few seconds and checks that the GUI thread stays responsive, memory stays bounded and the log does not explode. It should also check that a genuine announcement sent right after the flood is still discovered promptly.

The existing tests in this file cover the server in isolated network namespaces, for example re-sending a request once the multicast route appears. None of them measures the server under load. A flood arriving on the well-known multicast group and port could do several kinds of damage. It could starve the GUI event loop, grow a queue without limit, write one log line per bad datagram, or leave the searcher slow to notice a real announcement afterwards. I want a test that exercises all of these at once and prints the numbers it measured, so a regression shows up as a clear failed expectation.

I'll follow the existing pattern. A top-level `PNPServer.Flood` case calls `runInOwnNamespace("PNPServerFlood.*")`, and the real test begins with `REQUIRE_OWN_NAMESPACE()`. Running the flood inside its own namespace keeps it off the host network. The junk list comes from a small helper: 512 random bytes, an RSS document, a `<` followed by 65000 `x` bytes, a PNP doctype with a program element that fails late, and a valid `ProgramAnnouncement` for a type called "Unwanted". Only that last datagram reaches the server's hand-off path, which is exactly what I want to load.

For the sender I'll use a plain POSIX UDP socket with `sendto` and `MSG_DONTWAIT` rather than `QUdpSocket`. It sends to `PNPServer::multicastGroup` on `PNPServer::port`, round robin, for a fixed duration, and runs on a plain `std::thread`. That way it never touches the Qt event loop under test and only counts datagrams the kernel fully accepted. Sending from the GUI thread would throttle the flood by the very loop I'm measuring. This needs `<thread>`, `<atomic>` and `<unistd.h>` for `close`.

To measure responsiveness, a second thread posts a queued lambda to a `QObject` living on the GUI thread every 20 ms. Each lambda records how long it waited in the queue, and the worst of these goes into an atomic. Memory is read as VmRSS from `/proc/self/status`, since that is Linux-only like the rest of these namespace tests. The idle reading is taken after the searcher has run for 300 ms, and the peak is sampled inside the `waitUntil` predicate while the flood runs. Logging is captured with `MessageLog`, and the lines are counted after a short wait so the final pings can land.

Once both threads are joined, the announcer publishes a unique "Nimbus" type through `changeProgramDescription`. The test waits up to 6000 ms for the searcher's `Signalled` to report the uuid, and records how long that took. Then it checks three bounds. Peak growth must stay under 50 MiB. The worst ping must stay under 300 ms, which is the 100 ms target with slack for a busy machine. The log may hold fewer than (floodMs/1000 + 3) × 40 lines, a budget meant for ten datagram lines plus two summaries per second.

This test probably fails against the server as it is today, either on log volume or on ping latency. Passing it likely depends on receive and log-throttling work elsewhere, and those files still need a look. The edge cases I care about are these. The 64 KiB datagram may be rejected by `sendto`, which only lowers the count. The pinger stops once `flooding` is false. The `std::max` update on the atomic runs on a single thread, so it cannot race.